The app has no way to see how the copy of the unit's data on the computer differs from what is on the unit, or from a backup. Before sending changes, a user has to trust memory about what was edited. Add a Compare page to the left-hand navigation, titled "COMPARE", that shows those differences. It should stay current as the computer copy is edited and when the backup folder changes, so users can check exactly what a transfer will overwrite.

Today the main window's navigation returns an array of five button/page pairs, and pageTitle already knows six pages (HOME through DEBUG), so DEBUG is presumably reached some other way. The new page needs its own entry in the WindowPage enum, a "COMPARE" title, and a sixth button in navigation(), so the array size grows to 6. I hold the comparison logic in a separate CompareFeed object kept in m_compareFeed. I forward-declare it in the header instead of including it, and connectComparePage() wires it up next to connectPages(). setBackupFolder is an inline setter now. It has to become out-of-line, because changing the folder must also tell the feed where backups live. Otherwise tests that point at a temporary folder would compare against the default one.

The harder part is keeping the comparison fresh. Edits to the computer copy currently go through many paths, and m_copyChanges counts them. Adding refresh calls to every path would scatter the logic and miss some. So I funnel each single-step change through recordStep(text, change), which applies the change once and gives one place to notify the feed and keep the count. The existing edit paths probably need moving onto it. Tests should pin down the navigation order with Compare as sixth, the "COMPARE" title, the feed updating after one recorded step, and setBackupFolder reaching the feed.